The chosen-option lines in the set-menu dialog go wrong once they are stacked in the dialog's list. Each line is an inner frame, and it can be squeezed until its name, quantity, amount and clear button are lost. The lines are also hard to find from tests or stylesheets. Each line should keep its full height and enough width for all of its parts. Its labels and clear button should be reachable by name.

At the moment TfrmMenuSet only calls resize(451, 68) and then places its children with absolute geometry. The clear button imClear sits at x 647 and is 40 wide, so the frame is wider than 451 anyway. A resize is only a starting size. Once the frame lives in a QVBoxLayout, which the dialog's m_lines appears to be, the layout can shrink it. I now need to think about that more because the dialog's SB is becoming a scroll area with a widget-resizable inner box, which probably changes how space is handed out. The better fix is to state the real constraints: setFixedHeight(68) so a line never collapses, and setMinimumWidth(687), which is where imClear's right edge ends. I keep the width only a minimum so the line can still stretch across the box.

I will also give lMenuName, lQTY, lAMOUNT and imClear object names, to match the names the dialog is getting. That way a test or stylesheet can look them up with findChild. A test should check that each added line has height 68 and width at least 687 inside the dialog, and that those children are found by name. It is also worth checking that a line's amount label is hidden when the option has no amount, because the caller no longer toggles lAMOUNT itself and something else probably handles that now.